Importing a font can only be sized in points, and it always renders every code from first to last. A user targeting a display needs a font whose whole line fits a given pixel height, and often only a handful of characters (digits, a degree sign, a few accented letters) to save device memory. I want a line height in pixels (`--px` on the command line, and a pixels choice in the dialog) and a list of codes (`--codes`). Codes left out should be empty glyphs that have no effect on the font's ascent and descent.

Right now `RangeRenderer::fromFace` turns `settings.size` into pixels with `pixelsFromPoints` and hands that number to `FT_Set_Pixel_Sizes` as the em. For a bitmap face it picks the strike whose `y_ppem` is nearest. The installed-family path in `open` computes the same point-based pixel count before calling `chooseFace`. That gives no way to ask for a line height. The em is not the line, because the line is `ceilPixels(ascender) - floorPixels(descender)` at the chosen size. Rendering also covers every code in first..last, so any descender in the range, such as 'g' or 'p' between '0' and 'x', deepens the descent even when the user never wanted those letters.

For scalable faces I'll add `fitPixelSize`, which finds the largest em whose line height still fits. Scaling by the ascender-to-descender ratio is tempting but fails because of rounding: the line height grows unevenly, sometimes by zero pixels and sometimes by two. So I start the guess at the line height itself. I step down while the line is too tall, then step up while the next size still fits, capped at four times the height. I set the size one last time so the face is left at the answer. A failing `FT_Set_Pixel_Sizes` counts as too tall. Bitmap faces can't be scaled, so when a pixel height is asked for I match the strike's `height`, not its `y_ppem`. The family path can simply use `pixelHeight` as its pixel count when choosing a face.

For subsets, `render` takes an optional code set. Codes outside the set get a default `GlyphRecord`, which also clears stale values left in the store. They take no part in the descent or baseline. Other pieces must follow: `pixelHeight` in `ImportSettings`, `fitPixelSize` declared where tests can reach it, and `pixelSize()`/`cellHeight()` exposed on the renderer if they aren't already. The CLI needs `--px`, `--codes` and `--upper`, and the dialog request needs characters and pixels.

Tests should check two things. First, in a subset render of '0'..'x', each kept code equals the same code from a whole-range render, every other code is empty, and the descent is smaller than the whole range's. Second, across DejaVu and Liberation at several heights, with points deliberately set to 99, `cellHeight()` is at most the requested height and no more than two below it. `fitPixelSize` should match the renderer's `pixelSize()`. Opening at one pixel more of em, done with size 1 and a DPI of 72 times that pixel count, must overshoot the height.